Every XML document the program reads is held to one nesting limit, the one sized for its own files. Text that comes from outside is no exception: request bodies, form fields and answers from web services. Some callers that want a tighter limit for outside text run their own separate nesting check before parsing, and others have no tighter limit at all. Outside input should get a stricter, uniform depth limit, enforced in the same place as the normal one, so that callers cannot forget it or drift apart.

Right now parse_utf8 refuses any text nested deeper than xml_max_depth before TinyXML sees it, and sets the element parsing error. xml_parse_bytes and xml_parse_text both go through parse_utf8, and neither lets a caller choose the limit. Some callers do their own work first. handler::parse_xml_param runs xml_nesting_within with a literal 256, the same as xml_max_depth. The lyrics lookup has a private max_answer_depth of 64 and runs xml_nesting_within itself. That scans the text twice, and each call site carries its own number. The SOAP parser and the update checker add no tighter limit.

I'll thread a max_depth argument through parse_utf8, xml_parse_bytes and xml_parse_text. The header gets it a default of xml_max_depth, so the program's own file loading keeps the current behaviour. A second constant, xml_outside_max_depth, is set to 64, and the outside callers pass it. Their pre-checks go away, and so does the lyrics constant. SOAP passes its own max_soap_depth, which probably already exists in that file and is worth confirming. A document that is too deep still fails the same way, so callers' error paths (400, empty result, early return) stay unchanged. xml_load_file keeps the default. Tests should pin down three things. First, nesting at exactly the limit parses and one level deeper fails, for both entry points. Second, the default still equals xml_max_depth. Third, a form field nested past 64 levels now gets 400 where 256 used to be allowed.